Metafile text drawn in a face that only this process knows, such as an embedded font, comes out wrong in other programs that open exported SVG or EMF output. They cannot find the face. We want that text kept readable as real Unicode text. It should sit in a family those programs can find, or fall back to the generic family, and keep each character at its place on the page.

Today a TzpTextItem carries only the drawn text, the font and, for metafile text, one advance per character in page pixels. Exporters write exactly that. When the drawing face is private to this process, other programs see glyph codes in a family they don't have. The metafile run can pick up a pending portable description before ExtTextOut: Unicode per drawn unit, plus a family or generic family. I want to keep that description on the item in an optional TzpPortableRun, next to the drawn form rather than in place of it. Engines that can't write portable text still have the original to draw.

The mapping isn't one-to-one. A unit with no Unicode gives its advance to the previous character, or to a lead offset if it comes first. A unit that maps to several characters splits its advance by code point, with zero for a high surrogate. So the run needs its own Text, Advances and Lead along the baseline, measured from the item's position. The run is only filled when the drawn text matches and every unit has a Dx. The GDI and SVG engines have to render it. Tests should pin down surrogate pairs, leading units with no Unicode, ligature-like units split into several characters, and the lead on rotated text.